The window title puts a UTF-8 em dash between "Dravoli" and the level title. A window system running in the C locale does not accept non-ASCII text, so the title comes out wrong there. The title should be plain ASCII and still read clearly.

LevelWindowTitle builds "Dravoli", then adds the trimmed level title after a separator made of the three UTF-8 bytes of an em dash. It appends " *" when there are unsaved changes. Unprintable bytes in the title already become '?', so the separator is the only non-ASCII part of the output. A window system in the C locale takes only ASCII, so that one byte sequence is what breaks the title. I could pick a separator per locale or transliterate at the point where the title is set. A plain " - " is simpler and looks nearly the same, so I'm using that.

The header comment describes the format with an em dash. I'll change it to " - " and add a note on why the title stays ASCII. The WindowTitle test cases for a real title, with and without the unsaved mark, need the new separator. So does the case with unprintable bytes, which should give "Dravoli - A??B". The all-spaces cases still give "Dravoli" or "Dravoli *" unchanged.